A memo box bound to a field reloads its value every time the record is loaded again, even when the value has not changed. For text values that can be megabytes long, this means converting the whole stored text to a string each time, only to put back what the box already shows. The box should skip the reload when it already holds the field's current text, with NULL counting as empty. Checking for that should not itself convert the long value. The box should still update whenever the value really differs, and still clear itself when there is no field.

Today `TDBMemo::LoadField` calls `SetText` with `AsString()` on every load. That goes through `Value()`, so the snapshot's whole UTF-8 cell becomes a `QString`. The snapshot already has `prefix` for one-line controls, which converts only as much as can be drawn. A memo needs the full text, so a prefix does not help here. What helps is not loading at all when the box's current text is the value. I need an equality test that reads the cell in place.

In the snapshot I will compare the cell bytes as a `QUtf8StringView` against the caller's `QStringView`, using `QAnyStringView::compare`. That compares across encodings without allocating or converting. A NULL cell matches only empty text, which is what `AsString` gives for NULL. NULL and empty string count as the same here. That is acceptable for a text box, which cannot show the difference anyway.

The dataset layers need the same path. `TField` forwards to the dataset for the active record, or treats an inactive or empty set as empty. The dataset's `HoldsAt` has to follow `ValueAt`: pending insert or edit values are compared in memory, and only stored rows reach the source. The base source can fall back to `SourceValue`. The ADO dataset overrides this to call the snapshot, guarding a missing snapshot or an out-of-range row as empty. In the memo, when there is no field, I clear the box only if it is not already empty. `loading_` and `Modified(false)` stay as they are, so skipping `SetText` does not leave the box marked as modified.

While in this file I am also replacing the `std::optional` rowid in `updateRow` and `deleteRow` with a plain value plus `s.locating()` checks. The SQL and bindings stay conditional on the same test, so behaviour should not change.

Tests should pin `holds` for:
- equal text
- text that differs only at the end
- a prefix of the value
- non-ASCII text, where UTF-8 and UTF-16 lengths differ
- NULL against empty and against non-empty text

They should also check that `HoldsAt` sees pending edit and insert values. For the memo, `LoadField` must leave the text untouched when it already matches, and must still replace it when the record changes.